The downloader reports too little, and it trusts too much. Progress gives only a fraction and a speed, so a caller cannot show how many bytes have arrived or how much time is left. When a server fails, all the user gets is a bare "unexpectedError", with no status and no address. A resumed transfer takes the server's answer for granted. So does a finished file, which is moved into place unchecked. I want byte amounts in progress, a readable failure detail, resumes that can't corrupt the file, and a size and optional SHA-256 check before the file is placed. A stalled server should also count as a cut transfer.

Right now the `Downloading` state holds only a progress fraction and an optional speed. `writeChunk` takes the file, the buffer, a starting size and a start time, and it probably reports once per chunk. A caller that wants "120 MB of 400 MB, 2 minutes left" has nothing to build that from. I'll add `completedBytes`, which counts a resumed prefix so the figure matches the file on disk, and an optional `totalBytes`. I'll also group the per-GET bookkeeping into a small `Receiving` record: the size at the start, the start time, and the time of the last report. Then a `report` helper can send progress at least every chunk and about every 100 ms while bytes arrive, so a slow stream with big chunks still moves the bar.

Errors are the second problem. `DownloadError::unexpectedError()` carries only its case name. The tests and probably some callers compare `what()` against "unexpectedError", so that text can't change. I'll add an overload that takes a detail string and stores it in a new `detail_` member. It gets an accessor, and `errorDescription()` can include it, for example "HTTP 404 Not Found from" followed by the URL. The hub client is getting the same kind of context through `withContext`, so the two layers read alike. A subclass or a new case would break the callers that switch on `kind()`, so I'm not doing either.

Resuming is where correctness matters most. We send a Range header for the bytes already held, but appending blindly is wrong if the server ignores the range and sends the whole file, or sends a range that starts somewhere else. The rule will be: append only to a 206 whose Content-Range starts where the partial file ends. A whole-file answer restarts the file from zero. A 416 means the server thinks we already have everything, and in that case we keep the partial file only when its size equals the expected size. The wrong-range case still needs a look in the implementation. The tests expect a second GET with no Range header, so the probable behaviour is to drop the partial file and fetch again from the start.

Before the move, `verify` checks the size against `expectedSize` and, when the new `expectedSha256` parameter is given (lowercase hex), the digest. A file that fails is removed, because resuming from it again would only reproduce the failure. The transfer then fails with `EnvironmentError::fileIntegrityError`. `checkWithinExpected` stops a transfer early once the bytes received exceed the expected size, instead of waiting for the end. `expectedSha256` defaults to nullopt, so existing calls still compile. `setUpTransfer` has to carry it through to the task.

The timeout now also means idle time: if a server sends nothing for `timeout` seconds, that is a cut transfer and falls under the retry logic. The hub no longer keeps its own `requestTimeout` constant, so how it passes timeouts needs checking. The hub also has to forward the new byte amounts through `TransferProgress::bytes()`.

The tests should cover several things. For each failure kind, the readable message should contain the status text, the file, or a stall/connection phrase, while `what()` stays "unexpectedError". For each resume answer (range honoured, whole file, wrong range), the Range headers actually sent should be checked, along with a finished file equal to the server's content. A bad digest should leave no file. Byte amounts should grow monotonically and end at the full size.